Two things are missing in how the application starts up and shuts down. First, nothing follows changes to the window mode, even though the level's menu button can adapt to it. Second, quitting in the middle of a level throws the progress away; only a log message says the level is not saved. A level being played at exit should be saved so the player can continue it next time. If saving fails, the old save should stay.

Right now startup creates the UI component, the game config, the sounds and the fade screen. Where a window-mode watcher belongs there is only a placeholder comment. On shutdown, if a cGame exists with m_game_state == PLAYING, the code just logs "The level was being played; it is not saved yet" and then deletes the game. I'll register a cWindowModeWatcher with cEngine as a listener right after cGameConfig. That way it exists before any level's loadXML asks it to load the MenuButton, and loadXML already falls back when there is no watcher. In the teardown it is deleted next to the other singletons, after the game is gone. cGame::forgetLevelUI calls watcher->clear() only while a watcher exists, so keeping the watcher until the game is destroyed lets it clear the level's control.

For the exit path I replace the log message with game->save(), done before delete game. Only PLAYING counts, so a level sitting in a menu or already finished isn't saved. I'm relying on save() to log its own failure and to leave any earlier save in place; I still need to check that it doesn't throw past this point. A test should quit during play and confirm a continue-able save exists, and quit outside play and confirm none is written.